The C++ sources no longer follow one consistent layout. Empty constructors are written out over several lines in some files and on one line in others. Lines are wrapped well short of the width used elsewhere. Brace placement after `case` labels varies, and include lists are not always in alphabetical order. We want the whole tree laid out by one formatting style, with no change in behaviour, so that reviews only show real edits.

In this file, the two `SearchResultListItem` constructors only forward to `QTreeWidgetItem` with `QTreeWidgetItem::Type`, yet each takes four lines with an empty body. In `LessThan`, the braced blocks for `FreeColumn`, `SpeedColumn` and `AttributesColumn` open on the same line as the label. The other files have the same drift. Initializer lists are split across lines, calls and signatures wrap early, and some long boolean returns break at an awkward point. In one include list, `SharedFoldersManager.h` comes before `Settings.h`. The cause is that nothing enforces one style, so each author's habits pile up.

I am applying one formatter style across the project rather than hand-fixing the odd places. Hand fixes would drift again. Under this style, empty function bodies fold onto the signature line, and a `case` block's brace goes on its own line. Lines may run to the wider limit before wrapping, and includes are sorted. I keep this pass purely mechanical. The sort comparisons in `LessThan` (lower-case text, the `FreeColumn` tie handling, the speed comparison) and the comments must come through token for token. Sorting includes could in principle expose a hidden order dependency, so that needs a build to confirm. I add no new tests. The check is that the project still builds, the existing sorting and view tests pass unchanged, and a format check over the tree then reports nothing to change.